Each quillbench add command builds its fixed test record inline, field by field. The benchmark that needs the same note has to keep its own copy of that data, and the copies can drift apart. The fixed records for user params, notes, contents, attachments, users and notebooks should be defined once and shared, so every consumer inserts exactly the same record.

Today testAddUserParam fills in a NoteUserParam by hand. It sets both times to the current time, key "IS_ARCHIVE", value "1", number1 0, number2 2 and userId 0, then passes it to NoteDB::addUserParam. The other add commands do the same for their own types, and the note command even keeps a private namespace with the digest, storage id, upload URL and an epoch helper. Meanwhile the benchmark that compares NoteDB with the sqlite shell writes its own SQL literals for the "same" note, so nothing ties the two together.

I'm moving each fixed record into one shared source that the commands include, so testAddUserParam just asks it for the param. Doing only the note would leave the pattern half done, so all the add commands change together. The field values must carry over exactly, including the creation times still being "now" at each call. Any check should confirm that the stored user param matches what the command inserted before. The printed id on success, and the ret >= 0 condition, stay as they are.